The multi-discipline result edit dialog carries its own copy of the whole shot-entry machinery: the key handling in the grids, the cursor advance, the target-card reader connection, the shot-picture viewer, the "edit on tenth" option, the shooter/discipline/register header and the OK flow. The single-total result dialog has the same logic, and the two copies are drifting apart. I want both dialogs to share one implementation of that behaviour, so that a fix or change to shot entry applies to both. The multi-discipline dialog should keep its own rule: the reader and the picture follow the part being entered.

Right now TfrmResultEditMultiDiscipline is a plain QDialog. It owns a TFormReaderConnection, a TfrmShotViewer, a TVnFormStorage, the FAsking flag, and the "no shots" and "ready" messages. It also owns the header labels and the tenth checkbox. On top of that it has its own eventFilter, showEvent, GridKeyPress, AdvanceCursor, InitTargetReader, RefreshShotViewer, ReaderShot, btnShotViewClick and btnOkClick. TfrmResultEdit has nearly the same set. The shared shot-entry dialog base that TfrmResultEdit is moving onto is the natural home for all of it, and the multi-discipline dialog should sit on it too.

This dialog cannot take the cell-entry variant that TfrmResultEdit uses, because it has no single TShotCellEntry or grid. It has one grid per part, and the entry in effect changes with FCurrentPart. So I derive it from TShotEntryDialog and answer the base's questions through the current part. EntryGrid returns FSgShots[FCurrentPart]. IsShotCell and LastShotNumber describe that grid. ProcessValueKey, ProcessInnerTenKey, InnerTenValue, ClearShot and ApplyReaderShot go to the current part's shots. ReaderInitSettings, ViewerDisciplineID, ViewerShots and HeaderEntry report the current part's discipline, so the reader, the picture and the header follow the part being entered. I expect the new free helpers next to TShotCellEntry (EnterTypedValue, ProcessInnerTenKey, ReadShotItem, SetReaderTarget) to be what TMultiDisciplineEntry uses to apply these per part. I want to check that the per-part entry object actually exposes what these overrides need. For that, TShotCellEntry gets a public virtual destructor and pure virtual ProcessKey, ApplyReaderShot, ReaderInitSettings and Shots.

Two hooks carry the behaviour that is specific to this dialog. LastShotDone replaces the old AdvanceCursor end case. When the last cell of a part is done, it moves to the next part's first cell, and only the last part asks whether entry is finished. GridActivated lets the base report focus arriving in another grid, so SetCurrentPart can switch the part. The reader and viewer are then re-set for the new discipline. PartOf takes a const QObject* now, which suits a lookup from the base's event handling.

The overrides WriteCell(int shotNumber), UpdateSubtotals and DecimalEntryChanged replace the private versions and the checkbox wiring. DecimalEntryChanged is where a change of the tenth option rewrites the cells of every part, not just the current one. I keep the private WriteCell(int part, int shotNumber) next to the override, so the part-wise writer and the base's current-part writer both exist. I need to make sure the override simply forwards with FCurrentPart. StoreResult becomes an override so the base's OK flow calls it.

The edge cases sit at the part boundaries. A reader shot that arrives after the part has switched has to land in the new part. A reader shot whose value the current discipline refuses must not move the cursor. Deleting a cell in a part whose list does not reach that shot has to behave as it did before. SetCurrentPart on the part that is already current should not re-initialise the reader for no reason. The CreateControls, ApplyLayout and constructor code must drop the header labels, the tenth checkbox and the shot-view button, because the base now owns them. Any caller of the removed Asking or CurrentShotNumber has to move to the base's equivalents, and I still need to look for those callers.

Tests should pin down the following. Typing in each part's grid updates that part's shots and the combined subtotals. Completing the last shot of a non-final part moves to the next grid without asking, while the final part asks. Switching parts changes the discipline seen by the reader settings and by the viewer. The tenth toggle rewrites every part's cells. OK still stores the combined and linked results in one transaction.